When a file fails to open, the caller today gets back only a closed file. It cannot tell a missing file from one that already exists under exclusive creation, or from a directory or other non-file sitting where a file is expected. It also has no system message to show. Callers need to answer differently in these cases, and the reason for the failure should be traced where it happens. Callers also need a way to ask whether a plain file exists without opening it, and fault injection should cover that check too.

At present `File::Open` on POSIX goes through `fopen` with mode strings such as "rbe" and "wbxe". It then runs `fstat` and refuses a directory. Every failure collapses into a default `File()` with nothing recorded. On Windows, `CreateFileA` results are wrapped into C runtime streams. Once the code falls through to `return File()`, the errno or Windows error is gone, and the later `fclose` may clobber it anyway. So the cause has to be captured at the failing call, before anything else runs.

The cleaner way to do that is to drop stdio and work on plain descriptors, with one small wrapper per system call. Each wrapper retries EINTR and records a `SystemError` carrying the call's name. The file then holds that error and exposes it through `error()`. Simply keeping `FILE*` and reading errno afterwards is tempting, but the stdio layer adds nothing here. Readers read whole blocks into their own buffers, and writers hand over whole texts. With no stdio buffer, a byte-at-a-time read has nothing cheap behind it. That is probably why `ReadByte` goes away, and why the end-of-file checks in the read tests now expect `ReadText` to return an empty string instead. Any remaining callers of `ReadByte` still need a look.

Opening non-blocking on POSIX also stops a named pipe from holding the thread until a writer appears. The open then has to refuse anything that is not a regular file. That matters on POSIX, where `O_RDONLY` on a directory succeeds and must be turned into a not-regular-file failure. Opening a directory for append probably fails in the kernel with EISDIR, which I map to the same cause. Windows refuses directories at `CreateFileA`, so the test has to accept denied there as well. That is why each case carries a list of allowed causes rather than a single one.

Other edge cases need care too. A path under a missing directory must read as not found, like a missing file. Exclusive creation of an existing file must report that it exists. A successful open must carry no failure. Injected failures need their own cause so the tests can tell them from real ones. The injection check is renamed, since it now counts more than opens.

The existence check should stat rather than open. It answers true for any non-directory, including an empty file. It answers false for a directory, a missing name, or a name under a missing directory. A stat failure of any kind means "nothing there". It draws on the same injection countdown, so a single injected failure makes one check report false and the next one true.

The tests should pin down several things. They need the cause for each failure case, with a `DescribeSystemError` message in the failure output to help diagnosis. They need a clean error after a good open, and the injected cause. They need the existence answers, including the injected miss followed by a hit. The test file needs `<algorithm>` and `<vector>` for the case table, and the temp-dir harness needs `MakeDir`. Whether that helper already exists still needs a check. The named-pipe behaviour belongs in the POSIX-only command tests, where a request should be answered as if the file were missing.